The dispatch worker reports failures in three different ways. Some helpers throw exceptions, some return an optional reason string, and the HTTP start fills an out-parameter. The store now reports its failures as outcome values instead of throwing, so the worker's exception-catching wrapper no longer fits. Startup and the serving loop should handle failure one way: a startup step that fails is reported with its reason and the program exits with status 1. A failed database step during serving is logged, and the worker carries on and tries again later.

Today `serve` calls `install_signals`, which throws when `pipe2` fails, and nothing catches that. It opens and migrates the database inside a try/catch. It then checks `lock_modem`, which returns an optional string that holds the reason when something is wrong. `HttpApi::start` hands back its reason through a `why` out-parameter. Inside `Worker`, every store call goes through the `guarded` template, which runs a lambda, catches `std::exception`, prints it to stderr and returns a bool. That wrapper works only because the store throws. The store's methods (`claim`, `renew`, `record`, `expire_leases`, and so on) are now declared to return `Outcome` values and are marked nodiscard, so `guarded` would catch nothing, and the lambdas would silently throw the results away.

I replace `guarded` with a small static `logged` that takes an `Outcome<T>`, prints its error with the same "korva-dispatch: " prefix when it failed, and passes the outcome back. Call sites keep their shape. `expire_leases` tests the count only when the outcome holds one. `renew_leases` discards the result explicitly with a void cast, because a failed renewal needs no action beyond the log. `finish` keeps its retry loop of up to five tries with a half-second sleep and breaks on the first successful `record`. `claim_calls` becomes simpler. Before, it captured `now` and an optional through a lambda. Now a failed claim and a successful claim that found no due call both return false. The double dereference `**claim` reaches the `Claim` inside the optional inside the outcome, so it needs care.

One option is to keep `guarded` and wrap the outcome-returning calls so they throw again. That would bring back exactly the control flow the store just gave up, so I don't take it. The same reasoning applies at startup. `install_signals` and `lock_modem` return `Outcome<void>`, and `start` takes `prepare_call` and `start_korva` as outcomes. For `start_korva` that replaces the negative-pid check, and `finish` now gets the real reason instead of the fixed "cannot start " plus the program name. I can only assume both helpers now return outcomes and that `start_korva`'s failure text is a useful reason. That has to be checked in their file.

Opening the database becomes a helper, `open_worker_db`, that chains `open_db`, `migrate` and, for sqlite, the `PRAGMA synchronous=NORMAL` query. I keep the comment about relaxed commits. `Db::query` probably still throws, so I route it through `outcome_of` rather than letting an exception escape. The four early exits in `serve` share one `refuse` helper, which prints the reason and returns 1, so the exit status and message prefix stay the same.

The main edge case is `HttpApi::start`. It now returns an outcome that holds the `unique_ptr`, so I move it into `http` only after checking it. Its header and implementation have to change to match. The wake callback stays the same: it sets `wanted_` through `wake()` and writes a byte to the pipe. `lock_modem` must still leave its descriptor open on success, because the open descriptor is what holds the lock.

Tests should check that `serve` returns 1 with `lock_modem`'s message when a modem folder is already locked by another worker, and when the HTTP address cannot be bound. They should also check that a failed claim or expire during serving is logged without stopping the loop. Beyond that, the store tests' `ok` helper already exercises the outcome returns.